The convert button does the same job in the Qt window and in the Win32 window, but each front end carries its own copy of the whole sequence: the worker thread, the wait cursor, the progress dialog that appears only for long conversions, stopping on キャンセル or Escape, treating the close box as "stop, then close", showing the report, and closing afterwards. The two copies already differ in detail and will keep drifting. I want one shared description of that sequence, with each window supplying only how it shows things, so both front ends behave identically and can be tested once.

In the Qt window, `ConvertInBackground` currently owns the flow. It starts a `std::thread`, turns a `QEventLoop`, and installs a `ConversionWatch` event filter. That filter keeps user input away from every window except the progress dialog, and it turns the close box into a stop plus a remembered close request. The function builds the dialog once the conversion proves long, then returns a `BackgroundOutcome`. `Button2Click` wraps the call in a `WaitCursor`, shows the report, and calls `close()` if it was asked to. The Win32 form does the same work with its own `WM_APP` message, its own delay timer, its own `RunningConversion` and a second `WaitCursor`. The policy is the duplicated part: what happens, and in what order. Only the mechanics are truly per-platform.

So I'm turning the Qt side into a view that the shared flow drives, rather than factoring out helpers and leaving each `Button2Click` to sequence them. `ConversionInWindow` implements `ConversionView` with these operations:
- `BeginWaiting` and `EndWaiting`, with the wait cursor held in an `optional<WaitCursor>`.
- `TurnEventLoopUntilFinished`, over a member `QEventLoop`.
- `WakeFromWorker`, which the worker thread calls. It is `noexcept` and must do nothing there beyond waking the loop.
- `ShowProgressWindow` and `ShowProgress`, with a single-shot `dialogDelay_` and a `poll_` timer.
- `ShowStopRequested`, `ShowReport` and `Close`.

`WaitCursor` moves into the header because the view owns it now. The filter stays on the view, holding a `flow_` pointer only while waiting, so that the close box reports to the flow.

Deciding to stop only once now belongs to the flow. `ConversionProgressDialog::reject` therefore just emits `stopRequested` every time, and greying out キャンセル happens through `ShowStopRequested`. The old code handled one edge case by disabling the button when the dialog first appeared. That case is a stop asked for before the dialog shows, which only the close box can ask for, and the flow and view must still get it right. `EndWaiting` is `noexcept` because it has to run while an exception from the conversion unwinds, after the worker has ended. The wait cursor and input blocking must not outlive the conversion.

The Qt `.cpp` loses its thread and loop code, and `Button2Click` shrinks to constructing the view and running the flow. The Win32 form needs the same rework; its `conversion_` pointer probably still needs a look to confirm it is cleared on every path. A test with a fake view should pin down several things:
- The order of calls.
- That the progress window is never shown after the conversion finished.
- That a repeated stop is asked for only once.
- That `Close` comes after `ShowReport`, and only when the close box was pressed.
- That `EndWaiting` runs even when the conversion throws.